Several source files no longer match the formatter's output. Some statements, such as the salvage code's companion-file rename and its error message, the salvage note text and the token split that reads it back, run past the line width the project now wants. Running the formatter therefore produces a noisy set of unrelated edits, and any format check fails. The files should be brought into the formatter's current layout, with no change in behaviour, so that future reviews show only real changes and the check passes.

The salvage code in Database is correct but laid out for a wider line than the formatter now allows. The `companionsBeside` conditional keeps `kept` or else picks a fresh "presets.damaged-" name with a timestamp and ".db" beside the database. It, the `fail` message naming the kept file with `describeWriteFailure (errno)`, the `st_dev`/`st_ino` text built in `writeSalvageNote`, and the `fromTokens` split in `reportSalvageNote` are each written on lines longer than the width the formatter accepts. Nothing here is a logic fault. The need is purely to match what the formatter produces, which probably follows a narrower column setting in the formatter configuration. That setting still needs a look.

I will let the formatter rewrap these statements rather than restructure them by hand, for example by splitting the ternary into an if/else or hoisting the timestamp name into a local. Hand rewrites would drift from the formatter and change how the code reads. The string concatenations must keep exactly the same pieces in the same order, so the stored note still starts with the device and inode numbers separated by a space, then a newline, then the message. That way `reportSalvageNote` parses old and new notes alike. The error text must stay identical.

The same pass has to touch the other files that fall out of line. These include the `keepDamagedFileAside` declaration and its definition, the held-changes report and `dropSupersededRequests` call, the request-fault lambda, the test table of stored requests, and an include order where `signal.h` now sorts after `linux/fs.h`. No new test is needed. The existing salvage, held-changes and request-check tests should pass unchanged, and a rerun of the formatter should leave the tree untouched.